The dialog code, like most of the shell and its tests, is written in a two-space indent with access specifiers pushed in by one space. The rest of the project is moving to a four-space layout with flush access specifiers, short case labels kept on one line and sorted includes. The mix makes side-by-side reading and reviews noisy. This file should be brought to that layout with no change at all in what the message box, input box or file dialogs do. Any later behavioural edit then shows up as a clean, readable change.

Right now this file is indented two spaces per level throughout: the ButtonSpec members, the switch bodies in ButtonsOf and IconOf, EscapeResult, and the bodies of QtDialogs::MsgBox, InputBox and ShowFileDialog. Every case label in the two switches sits on its own line with its return on the next, even when the whole thing is short. The companion sources that move with it, the main window start-up and the shell tests, use the same two-space style with " public:" and " private slots:" offset by one column. They also have one include, window_front.h, out of alphabetical order. None of this is wrong as code; it just disagrees with the four-space style the project now wants.

The aim is a pure layout pass. I re-indent to four spaces, and where a case label plus its return fits within the line limit I join them. That gives single lines for every IconOf case and for the Ok and YesNo cases in ButtonsOf. OkCancel, AbortRetryIgnore, YesNoCancel and RetryCancel are too long for one line, so their returns stay on the following line with the brace lists aligned under the new indent. In ShowFileDialog the conditional passed to setFileMode keeps its break before the colon, but the continuation is realigned so the colon still sits under the question mark after the extra indentation.

I do this with the formatter's settings rather than by hand, and I apply it across the files together. That way the style is the same everywhere and reproducible, and nobody has to guess at alignment. Doing only this file would leave the tests and main window in the old style and just move the inconsistency. Mixing real fixes into the same pass would bury them in whitespace noise, so I keep every token the same.

The things I check by eye are the ones where a formatter could alter meaning or comments. The EscapeResult comment about Cancel, then No, then the only button must stay attached above the function. The trailing comment on setTextFormat(Qt::PlainText) must stay on that line. In the tests, the comment columns on the addColumn calls get realigned but keep their text. The include move of window_front.h is safe only if nothing depends on include order, which it probably doesn't, but it still needs a look. The one-line ToPath in the main window gets split into a braced body; that is also purely cosmetic.

Behaviour to preserve exactly: ButtonsOf still falls back to a single Ok, and IconOf still maps Exclamation to Warning and falls back to NoIcon. MsgBox still sets the first button as default and the escape result as the escape button, and still returns the escape result when no known button was clicked. InputBox and ShowFileDialog keep their nullopt returns. The "(*.*)" to "(*)" filter rewrite stays, and so do the overwrite and must-exist flag handling.

For verification, the existing test suites covering exit and files and the main menu are what should pin this down. They must build and pass unchanged in substance, since only their indentation moves. Beyond that, the formatter run over these files should report nothing further to change, which guards against drift coming back.